When I stop or restart a running VM, it can sit there silently while the guest shuts down, and then it suddenly gets powered off. The display window and the display tab should show that a graceful stop is waiting for the guest, and when it will be forced off.

Today, for power actions, the activity registry only counts them per VM. beginPowerAction adds one, and endPowerAction decrements the count or erases the entry, emitting aboutToChange and changed around the edit. Nothing records that a graceful stop is in progress or when the lifecycle core will force power-off, so the windows have nothing to display. I'll store a deadline per VM next to the counts, in m_gracefulStops, with a setter noteGracefulStop and a getter gracefulStopForcedAt that returns std::optional. Putting it in the registry, and not in each window, lets every view read the same value from the same change notifications.

The setter ignores VMs that have no registered power action, so a stale deadline can't appear. When the last action ends, endPowerAction clears the deadline in the same notification that drops the count. While other actions are still outstanding, the deadline stays.

The views need a one-second timer to refresh their countdown line. The coordinator test should check three things:
- a stop or restart of a running VM reports a 30-second deadline exactly once;
- a force stop reports nothing;
- nothing is left in the registry afterwards.